The C++ sources and tests are not in one consistent style. Some files use a wider line limit than others. Access specifiers are indented in one class. Short functions and if/else chains are sometimes packed onto one line and sometimes split. Long initializer rows sit past the column limit. Stray blank lines follow namespace openings. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. I want the code brought into line with the project's formatter settings as they stand, with no change in behaviour and no test expectation altered in content.

The config tests currently wrap lines in ways the formatter would not choose. The SetUp loop breaks its braced list of environment variable names after RADARAV_TOKEN. The EXPECT_EQ in RenderIsByteExact starts its expected string on a fresh line. Two rows in the ParseErrorsNameLineAndColumn table run past the column limit in one piece. These lines are not what the current formatter configuration produces. The sibling test files and the config source show the same drift: one-line function bodies, indented access specifiers in ConfigReader, and compact if/else chains in registry_base_url.

I am running the formatter over all of these files rather than fixing only this test by hand. A partial pass would leave the next person to touch the other files with an unrelated reformat in their change. Every edit here is whitespace only. The wrapped string literals stay adjacent literals, so the concatenated text the tests compare against is byte-identical. That matters because RenderIsByteExact and the saved-config checks in the alias and auth tests compare exact file contents. A reformat that accidentally joined or split a literal's content would break them. The table rows in ParseErrorsNameLineAndColumn keep the same input and the same expected message, including the line and column numbers. Those numbers depend on the JSON text inside the literals, not on source layout.

One edge case is worth checking in the auth tests. The formatter splits the literal "1234\xE2\x80\xA6" "6789" across lines. It was already two literals, so the hex escape stays terminated before the 6789 and the result is unchanged.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check. Before committing I should rerun the formatter in check mode and confirm it reports no remaining differences, so the tree stays stable under it.